The sound device is not part of application startup. Today the sound manager attaches the device to the repository as its sound converter every time it loads a group. The device should instead be set up once at startup, alongside the platform services, so sound loading works without the manager doing that wiring.

Right now onMain installs the SDL message box and the KCPlatformServices as engine services, then initializes the application. Nothing at startup brings up the media layer. Instead, KCSoundManager::loadGroupSounds bails out when gSoundDevice is missing and calls setSoundConverter on gRepository each time, which is redundant work and ties the manager to the device global. I want the device layered on top of the platform services in one place, so I call KEZ::installMediaServices() right after setEngineServices. It has to come after that call because it builds on the platform's services. It has to come before gApplication.initialize, which probably loads configuration and sound groups.

With that wiring gone from the manager, loadGroupSounds only needs gRepository. It no longer needs sound_device.h. Its test fixture must now call setSoundConverter itself after openAudio. I am also moving the KCSoundDevice constructor out of line, which the media services code may depend on; that still needs a look. A test should check that sound groups still load their streams once the converter is installed explicitly.